The CLI test helper can only launch qov-convert itself with a list of arguments. The new batch tests need more than that. They need to run the converter as scripts and engines do: inside a pipeline, under GNU parallel, or with a shell around it. They still need the same working directory, no standard input, and captured output and exit status. Quoting must also hold up when arguments or paths contain a single quote.

Right now RunConvert builds one /bin/sh -c line. It does a cd into the working directory, or "." when that is empty. It then execs QOV_CONVERT_PATH and appends each argument wrapped in single quotes. Finally it redirects stdout and stderr to files in a TempDir and stdin from /dev/null, spawns the shell with posix_spawn, waits, and reads both files back. The quoting is naive. A single quote inside an argument, the working directory or the capture paths would end the quoted word early. Beyond that, the only thing the helper can run is the converter with fixed arguments, so a test that wants GNU parallel or a pipeline cannot use it.

I'll split the helper in two. RunShell takes an arbitrary shell command plus a working directory. It keeps the cd prefix, the redirects and the spawn/wait/read sequence. RunConvert becomes a thin wrapper: it builds "exec" plus the quoted binary path plus the quoted arguments, then hands that to RunShell. Quoting moves into a public ShellQuote. It wraps text in single quotes and turns every embedded ' into '\''. Batch tests will call it when they compose their own commands, so it goes in the header next to RunShell, as does the defaulted workingDir.

The command passed to RunShell is inserted verbatim, so callers must quote their own pieces. The redirections apply to whatever that command is; a compound command probably needs grouping by the caller. Existing RunConvert callers should see the same behaviour except that quotes in arguments now survive. A test should pin down that an argument containing a single quote reaches the program intact.